The behaviour of our Calendar at daylight-saving transitions is not defined or tested. When someone asks for a wall-clock time that does not exist, like 02:30 on the spring-forward day in Berlin, or one that happens twice, like 02:30 on the autumn fall-back day, it should give a predictable answer. A skipped time should land on the moment it would have been had the clock not jumped, so 02:30 reads back as 03:30. A repeated time should be the earlier, summer-time occurrence. Adding days onto such a time should follow the same rules. Scheduling and date arithmetic depend on this.

The calendar tests cover parsing and formatting in fixed zones, including a Europe/Berlin parse of an ordinary winter time, and the current-locale override. Nothing pins down how `Calendar::date` resolves a local time that falls in a DST gap or in a repeated hour. Qt's own handling of such times depends on version and backend, so whatever our Calendar does now may not be what callers expect. The behaviour I want is the familiar convention: a time in a gap moves forward by the length of the gap, and an ambiguous time takes the first occurrence. The implementation in Calendar still needs a look to confirm it does this. If it doesn't, it needs to resolve gaps and overlaps itself instead of trusting the default conversion.

For the tests I use real 2026 transitions in Berlin. On 2026-03-29, 02:30 does not exist. I assert that `date(2026, 3, 29, 2, 30)` still returns a value, rather than an empty optional, and that its components read back as 03:30. Checking hour and minute through `components` keeps the test independent of the exact UTC offset arithmetic. On 2026-10-25, 02:30 occurs twice. There I compare against an exact instant, `Date::fromUnix(1792888200)`, which is 00:30 UTC, the summer-time occurrence. An exact value is the only way to tell the two candidates apart, since both read back as 02:30.

`addingDays` needs its own check, because it can be built two ways: add whole days to the wall-clock components, or step from the previous result. Starting from 02:30 on Saturday 2026-03-28, one day lands in the gap, so the hour should be 3. Two days should give hour 2 again. That second check matters. It shows the arithmetic works from the original wall-clock time, not from the shifted 03:30, and not by adding fixed 24-hour spans. A fixed-span version would give a different hour after the transition.

While editing this test file I also let the formatter settle it: access specifiers in `CurrentLocaleGuard` get their two-space indent, and the long Berlin `parsePattern` call is rewrapped. Neither changes behaviour. The existing parse test in Berlin winter time stays as it is. The new tests go at the end of the file, so they don't disturb the locale-environment test's save and restore of `LC_ALL`.